Everything about running shell commands is one shared state for the whole process: the variable store commands see, the command currently running, whether commands are refused, the output limit, the calls waiting for the runner to go idle, and the switches for in-memory script files and process descriptors. When more than one form lives in the same process, one form's refusal, running command or output limit blocks or truncates another form's commands. Each form should run its commands on its own, so nothing one form does holds back another's.

Today the runner keeps its state in file-level globals: g_runnerStore, g_running, g_refused, g_limit and the g_afterRun list. The free functions setRunnerStore, runCommand, commandRunning, stopRunningCommand, refuseCommands, setOutputLimit and afterRunningCommand all read or write those. ScriptImage::setMemoryFileAllowed and CommandProcess::setProcessFdAllowed are static switches too. The test therefore calls setRunnerStore in init and clears it in cleanup, and the script-image test has to put both switches back to true by hand afterwards, or later tests would run with them off.

The cause is plain. Only one process-wide slot exists for "the command that is running" and "commands are refused", so if one form refuses, or has a command in flight, runCommandLive turns away every other form's command. In the running case it prints "another command is still running" even though that command belongs to someone else. There is also a single limit. The overloads of runCommandLive and scriptText that take a store only fix which variables are used. They do nothing about the running slot, the refusal flag or the limit, so passing the store around on its own is not enough.

So I am turning the runner into an object that holds all of this as members: the store, m_running, m_refused, m_limit, m_afterRun and the process-descriptor and memory-file switches. Its methods are run, runLive, running, stopRunning, refuse, setOutputLimit and afterRunning. A prepare step hands the limit and the descriptor switch to each CommandProcess before it starts, so the process no longer reads static state. I keep scriptText as a free function that takes the store explicitly, because building the script text is pure and has no need for runner state. commandEnded becomes a member that clears m_running, then swaps out the waiting hooks before calling them, because a hook may start a new command and must find the runner idle.

Several things have to move with it. Each form session owns a runner and exposes it. The whileRunning test helper takes the session so that a failed check can stop that session's command. LoneWidget::run goes through the session's runner instead of passing the store. The stress test's concurrentChild builds its own local runner, so the parent no longer has to re-install its store afterwards. In this test the fixture holds a runner built over the store and resets it before deleting the store. The switches are set on that runner and need no restoring, since the next test builds a fresh runner.

There are some edge cases. A runner built without a store, like the second one in the new test, probably has to produce a script with no assignments; I need to check that scriptText copes with a null store. The output limit is still clamped at zero as before, probably now inside the member setter.

The new test should pin down independence in three cases: one runner refused, one with a command running, and one with an output limit of 1. In every case the other runner's command prints exactly "other". The first runner's runLive reports ran only in the limit case, and its output is "o" there and empty otherwise. Neither runner is left running at the end. In the running case, the checks run from a zero-delay timer while "sleep 100" is in flight, and then that runner is stopped so the test ends promptly. The existing tests switch to the member calls unchanged in what they expect.